The editor window carries its own private implementation of the Linux run loop that a plug-in view asks its host for. That covers registering and unregistering event handlers and timers, polling their descriptors and firing due timers. Nothing else in our tooling can reuse it, so any other host or test that wants to show a view without this X11 window has to write the same logic again. I want that run loop available from the shared host kit. The editor window should behave exactly as today, and the editor command's "closed … handlers=" reply should keep counting both the descriptor handlers and the timers still registered.

Today EditorWindow implements IRunLoop itself. registerEventHandler rejects a null handler or a negative fd, and registerTimer rejects a null handler or a zero interval, both with kInvalidArgument. The unregister calls return kResultFalse for an unknown handler. runOnce polls the plug-in's descriptors first, then the X connection, then the host's own watches, with a timeout clamped at zero. It dispatches onFDIsSet to a copy of the handler list, skipping any handler that was unregistered mid-dispatch. It then handles X events and runs due timers, each rescheduled to now plus its interval before onTimer fires. runFor shortens each wait to the nearest timer deadline, clamped at zero.

Almost none of this is specific to the window. Only the X connection, the host watches and handleOwnEvents belong to EditorWindow. The rest is generic IRunLoop bookkeeping, and it is trapped in a class that also owns a top-level X window.

One option is a RunLoop that runs the whole loop itself. I rejected it because the owner's extra descriptors have to be polled in the same call, in a fixed order after the plug-in's, and handled in between. So I am moving the generic parts into hostkit::RunLoop and leaving the pumping to its owner. EditorWindow will derive from it instead of from IRunLoop directly. The base gets runReadyHandlers, which takes the timeout and the owner's pollfd vector, polls the plug-in's descriptors together with the owner's, dispatches the ready plug-in handlers, fills in revents on the owner's entries and returns false if poll fails. It also gets untilNextTimer, which caps a wait at the next timer's deadline, plus runDueTimers and counters for handlers and timers.

runOnce then builds only its own vector: the X connection if there is a display, then the watches. Its watch index starts at 1 when xDisplay is set and at 0 otherwise. The ordering comment in runOnce stays true as long as runReadyHandlers dispatches plug-in handlers before returning. queryInterface keeps answering IPlugFrame and FUnknown itself and defers everything else to RunLoop::queryInterface. That call presumably answers IRunLoop and otherwise clears obj and returns kNoInterface. EditorWindow's addRef and release still return 1, which should cover the base's FUnknown too. That is worth checking, since host kit objects normally start with a reference.

Other changes follow from this. The Clock alias, the EventHandler and Timer structs, the vectors, runDueTimers and the four registration overrides leave the header. Clock becomes a local alias in runFor. The poll.h include goes away from this file, so pollfd and POLLIN must come in through run_loop.h, and I need to make sure that header includes poll.h. registeredCount disappears, so EditorSession's close reply sums eventHandlerCount and timerCount, keeping the same number. The host kit's umbrella header should include run_loop.h and list it in its summary comment.

Edge cases need to carry over unchanged. A handler unregistered by an earlier handler in the same pass must not be called. A timer that is unregistered before its turn must be skipped. An overdue timer must give a zero wait, not a negative one. With no display the watch index must start at 0. A poll failure must skip the whole pass, timers included, as before. runFor now passes its remaining time through untilNextTimer, so that function must return its argument when no timer is sooner.

A test should drive RunLoop directly with a pipe and a fake handler. It should check the invalid-argument and kResultFalse returns, that onFDIsSet fires only when the pipe is readable, and that the owner's revents are filled in. It should also check untilNextTimer's capping and zero clamp, timer rescheduling, and that the counts drop to zero after unregistering. The editor session's close reply should still report handlers=0 for a well-behaved plug-in.